Right now `Renderer::Render` both draws the frame and swaps the window's buffers. A caller therefore cannot read pixels back or do any other work before the frame is shown, and with vsync every render call blocks. Rendering and presenting should be separate steps that the caller controls.

Today `Render` calls `Impl::Frame`, and that ends in `Impl::Present`. `Present` returns early for an offscreen renderer. Otherwise it blits the scene framebuffer into the default framebuffer, scaled to the drawable size from `SDL_GL_GetDrawableSize` (linear filtering when the sizes differ), and then calls `context.Swap()`. Because the swap is tied to drawing, the wait for vertical blank happens inside every `Render`. A caller cannot `ReadPixels` or `Finish` before the swap either. I'll rename the internal helper to `CopyToWindow` so it only blits, and add a public `Renderer::Present()` that swaps when the renderer is not offscreen and does nothing for an offscreen one.

This means every caller that draws a window frame now has to call `Present()` after `Render`, or nothing appears. The main loop and any demos probably need updating, which I still need to check. The test fixture's `Draw` helper should call `Present()` between `Render` and `ReadPixels`. A test should check that reading pixels after `Render` plus `Present` still gives the expected image, and that `Present` on an offscreen renderer is harmless. The header comments need updating to describe the split.